The article list cannot be sorted. Clicking a column header does nothing, and rows only ever come in arrival order, newest first. Users want a header click to reorder the whole list by that column and show which column and direction are active. The list is paged, so the order has to cover every page, not just the rows on the current one.

Today the table view header is not set up for sorting. The view reports row presses, open requests, paging keys and context menu requests. I can't use QTableView's own sorting here, because a page holds only part of the list, so sorting locally would just shuffle the visible rows. Instead the view should stay dumb. It emits a request carrying the column and order, and the reader controller keeps an ItemOrder and asks the session for the first page in that order. That order carries over across lists and filters. The controller maps columns to sort keys and ignores any column outside its table. The view also drops columns at or past kColGroup.

At startup, arrival order is no column's order, so the indicator starts at -1. When the controller needs to reflect a state, it calls ShowSortIndicator, and that must not loop back into a new request, so the header's signals stay blocked while it runs. A test should check that a click emits SortRequested with the right order, and that ShowSortIndicator emits nothing.